The parameter list repaints every cell on each cursor step, and drawing them through the standard item painter makes that slow, because each text is laid out and shaped several times. Cells should draw faster. A value too wide for its column must still stay inside its own cell and never spill into the next one.

Today TParamDelegate::paint sends every cell except the first column's special dot case to QStyledItemDelegate::paint. That is also the path when there are fewer than two flights. The style's item painter lays out and shapes the text more than once per cell, and every cell changes on each cursor step, so this cost repeats across the whole table. The values are mostly digits, signs and units, which need no shaping. My plan is to draw the cell directly. I fill the highlight when the cell is selected, pick the text colour from the palette's enabled or disabled group, and put the baseline in the vertical centre with a small margin. When the characters are all below U+0300, I map them to glyphs through a QRawFont, build a glyph run and draw it.

Building a QRawFont on every paint would undo the gain, so I cache it in the delegate as a mutable member together with the QFont it came from, and rebuild it only when the font changes. If a glyph is missing (index 0), if the glyph count does not match the text length, or if the run is wider than the cell, I fall back to drawText with an ElideRight-elided string. That fallback is what keeps long text inside its cell. A test should give the first column a very wide value, such as a long run of W's, and check at a wide and at a narrow column width that the cell has ink and that no ink lands to the right of it.